The one-pole low-pass in the reverb runs behind an out-of-line block call, so the audio loops being tightened elsewhere cannot use it per sample or inline it. Its tail should also settle to exact zero on silent input, whether negative or positive, without cutting audible decay.

Today `Process` on `OnePoleLowPass` is only declared in the header, and its body lives in a source file. Every call is a function call across units, and callers have no single-sample entry. Other audio blocks are being reworked into runs of plain consecutive samples, so I want the filter defined inline: a per-sample `ProcessSample` holding the recursion `memory = b0 * x + a1 * memory`, with `Process` as a loop over it. That loop still allows `output` to be the same array as `input`. The old body in the source file has to be deleted so there is no duplicate definition.

Silence also needs care. When the input is exactly zero, `std::fpclassify` gives `FP_ZERO`, and once `memory` is tiny I snap it to 0. That stops the state from drifting toward denormals. The test must use `std::abs(memory) < 1e-12`. A signed comparison would zero a large negative memory the instant input went silent. This is why `<cmath>` is included. A test should feed a nonzero signal of each sign and then zeros. It should check that the output decays smoothly while above 1e-12 and then becomes exactly 0.